Clearing one library that uses AsyncMex can hang while another library's thread keeps posting events. The clear should take only the events queued before it began and then return, so an unload never depends on unrelated producers stopping.

Today `discardAsyncMexEvents` loops on `PeekMessageA` with `PM_REMOVE` for as long as any `asyncMexMessage` is queued. Every library shares that message, so if library B's thread posts nonstop, the drain for A never finds an empty queue and never returns. Counting the queue up front isn't possible, and filtering by object wouldn't help, because B's events still keep arriving. So I'll post a marker to the current thread before draining: an `asyncMexMessage` with wParam 0, meaning no object. I stop when I take it. FIFO order means everything queued before the clear is handled first. If that post fails (a full queue), I fall back to a cap of 10000 takes. The `WM_QUIT` re-posting stays. The hook procedure probably needs a check that it ignores a zero wParam. The header comment should say "queued so far".

The test needs a probe that floods from a thread until told to stop. `releaseAll` must stop that thread before discarding, or release would race it. In the test, A and B are initialised. A posts 3 events with argument 4 for object 0, B floods, and `clear("asyncMexProbeA")` must report cleared. Then the flood stops, the window is cleared, messages are pumped, and no dispatch line may begin "asyncMexProbeA dispatch 0 4".